The demo server's outside-hosts file lists only one URL under http_date_urls. Calibrating the clock from HTTP dates needs answers from two sources, so the demo cannot exercise that path. The sandbox should offer at least two date sources that each answer with a current Date header. The demo-server test should require this, so that a regression back to a single source is caught.

Right now the demo-server test reads http_date_urls, takes only the first entry, fetches it, parses its Date header with ClockMath::parseHttpDate, and checks that the date is within 60000 ms of the current time. The server publishes just one URL there, its root. Because the calibration by HTTP date needs two answers, a single source leaves it unable to work against the sandbox, and the test cannot notice that. On the server side I'm adding a second plain route that serves a short text body. The existing post-routing handler already stamps a Date header on every response, so the new route gets one too. I'm listing both URLs in http_date_urls.

In the test I'll assert that the array has at least two entries, then loop over all of them instead of reading only the first. Each source gets a SCOPED_TRACE with its URL so a failure names the source. For each one I'll check for status 200, a Date header that parses, and the same 60-second skew bound as before. Checking the status matters, because a 404 would still carry a Date header from the post-routing handler and would otherwise pass unnoticed.